When Capturo is not running and is started from a desktop shortcut with a capture switch (such as --capture-area), the capture overlay shows up late, because the whole main window is built first. The overlay should appear as soon as possible. The window, the instance channel and the editor should follow after the capture.

Today FormCreate runs every step in a fixed order. It probes the WebP codecs, runs InitMainWindow and BuildWindowControls, creates the tray icon, creates the capture steps, opens the channel, and only after that queues the capture request. The window is not even shown at start in this case, yet all of that work still holds back the overlay. I want a first start that has a capture request, no file to open, no hidden start and no Orvane server mode to do less up front. It should take the single-instance mutex, create the capture steps, install the event filter, queue the request and return. The rest of creation moves into a separate routine that runs after the overlay has been painted. RestoreMainWindow also calls it, to cover a capture that ends before its overlay was painted. A flag guards the deferred build so it runs only once.

Several details follow from this. The remaining creation must not create the capture steps a second time, and it must not queue the request again. The smart-selection lambda must handle a null FMainParent. BuildWindowControls installs the event filter again, so it should remove the earlier one first. Tiles() stays null until the window is built, and the header comment should say so. A test should check three things. Tiles() is null while SnipRectangle runs. The window and the channel arrive afterwards. The request runs exactly once and leads to the editor and a restored window.